A file whose rename fails because it has vanished gets a tooltip that the tests still expect as plain text. Names too long for one tooltip line now break anywhere, so exact tooltip comparisons fail. Tests should check what users actually see, and that no line runs off screen.

This test-support code builds the tooltips the list is expected to show. For name-taken and refused renames it uses pathMarkup, but the missing-file case is still a bare literal in the test, "File: " + path + " doesn't exists!". The list probably now shows that mark as rich text too, so I am adding missingFileToolTip. It wraps the text in a paragraph and runs the path through pathMarkup. It keeps the wording "doesn't exists!" exactly, because the comparison has to match the list's text, not a corrected one.

The harder case is a name with no blanks that is wider than a tooltip line. The tooltip code now inserts break points anywhere inside such a run, and pathMarkup does not reproduce that. I would rather not copy the font-dependent width check into the tests. Instead, holdsOverlongName flags text that has a run of more than 100 characters without whitespace; a blank resets the count. For flagged text, the test compares only the shown text and checks that no line is wider than a tooltip's widest line. Every other case keeps the exact comparison.